The readers/writer lock stress test depends on wall-clock time, and on a slow or heavily loaded machine, such as under ThreadSanitizer, it can fail or quietly test less. Each phase stops after a fixed real-time budget. The not-nested phase waits on a real clock, so a waiter that stalls long enough could time out when no time-out is expected. The time-out phase gives each round only a short real-time window to see a waiter expire, and it only asks for at least one expiration overall. I want the test's outcome to depend on the number of operations only, not on how fast they run, and every time-out round should end in an expiration.

Today `run_threads` stops each thread at `kIterations` or at a `kPhaseTime` deadline on `steady_clock`, whichever comes first. On a slow machine the deadline arrives first, so the amount of work varies from run to run. `NotNested` builds the lock with no manual clock, so its waits are measured against real time. It still expects `s.timeouts` to be zero, and a long scheduling stall could break that. `NotNestedWithTimeouts` has thread 0 hold the write lock and yield for up to 200 ms until `waiter_count()` is non-zero. It then advances the clock once and yields for up to another 200 ms to see a timeout. The test only checks `expirations > 0`. Both windows are real time, and a single advance has a gap: a waiter that starts waiting just after the move reads the new time as its start, so it does not expire, and the round quietly counts for nothing.

I want each phase to be a fixed number of operations per thread. In `NotNested` I give the lock a `ManualEngineClock` that each worker moves 1 ms after every operation, because waiters rank by the clock and it should still move. The total is `kThreads * kIterations` milliseconds. If a `static_assert` keeps that below `LockWaitTimeout`, no wait can time out, whatever the speed, and `timeouts == 0` becomes a real invariant rather than a timing hope.

For the time-out phase, the `extra` callback replaces thread 0's work. One trap is that if the other threads stop at `kIterations`, thread 0's later rounds may find nobody left to wait for its lock. So the other threads keep going past `kIterations` until thread 0 signals that it is done, which takes an atomic flag. In this phase I pass no clock to `run_threads`. Only thread 0 moves the clock, so every other wait ends because the lock frees up, never because time ran out. That keeps the clock's behaviour easy to reason about.

Inside a round, I replace the two timed spins with one `wait_until` condition. A round ends once `s.timeouts` has changed. Until then, whenever there is a waiter and a wait has begun since the last move, thread 0 advances the clock by `LockWaitTimeout + 1`. That catches a waiter that read its start time after the previous move. To detect it, the clock has to report how many waits have begun, something like `wait_count()`, and I still need to check that `ManualEngineClock` provides it or add it. This relies on a waiter reading its start before it begins to wait on the clock. A move after that point is then guaranteed to expire it, because thread 0 holds the lock and the waiter cannot take it instead. Because of that, I can tighten the final check to `expirations == rounds`, with `rounds` and `expirations` as plain ints touched only by thread 0.

`wait_until` in the shared lock test utility currently gives up after 20 seconds of real time, which is the same kind of dependence. It should bound the number of checks instead. A starved thread checks less often, so the bound stretches along with the machine's slowness while still failing on a real hang. That lets me drop `<chrono>` from this test. Other stress tests, such as the cache and tables ones, have the same deadline pattern and should get the same treatment.

The tests should pin down several things. There should be no violations, and `value` should equal `increments`. `active()` should return to zero, and no readers or writers should be left waiting. Every time-out round should produce an expiration, and `s.timeouts` should be at least as large as `expirations`. None of these checks should involve real time.